The editor screenshots are rendered in two places: the tool that writes the published editor pictures, and the GUI golden-picture tests. Both drive the real processor through the demo pad with its kick-and-bass sidechain before drawing. Each carries its own copy of that playback: the bus layout, the amount and cut settings, the block size, the stopping point just after the fifth kick, and the freeze switched on near the end. The copies can drift apart, so a picture and its golden could show different spectra. One shared definition of the demo scene is wanted, so both always render the same state.

Today the picture renderer has its own `playTheDemo`, `setPlain`, `kBlock` and `kPlaySeconds`. It sets the sidechain input bus to stereo and sets `amount` to 80, `lowCut` to 40 and `highCut` to 9000. It prepares at `DemoSignals::kSampleRate` with 512-sample blocks, then feeds the pad into channels 0–1 and the kick-and-bass into channels 2–3, block by block, until 2.04 seconds. When `freeze` is requested, it turns the `freeze` parameter on once `start + 2 * kBlock > end`, which covers only the last whole block. The GUI test file holds a near-identical copy that leans on a `setPlain` from `tests/support/ProcessorAccess.h`. The two copies match now, but nothing in the code keeps them in step. The goldens are meant to agree with what the tool produces, so that duplication is the real risk.

I'll move the routine into a shared `render/DemoScene` next to `DemoSignals`, exposed as `vo::tools::DemoScene::play (Processor&, bool frozen)`, and call it from both sites. The alternative would be to have the tool reuse the test helper from `ProcessorAccess`. That would pull test support code into a shipping render tool and still leave the playback loop in two places. Putting it under `render/`, which both already include from, keeps the dependency running in the right direction. The shared version needs its own small helper for setting plain parameter values, because it can't rely on the test-only `setPlain`. Once that helper exists, the test file no longer needs `ProcessorAccess.h` for this purpose, so I can drop that include. I should check the test file doesn't use anything else from that header.

Behaviour must stay byte-for-byte the same, or the goldens stop matching. That means the same block size, the same end time, and the same freeze condition on whole blocks only: the loop drops any partial tail block because it stops when `start + kBlock <= end` fails. The same parameter values and the same channel mapping into the 4-channel buffer also have to carry over. One small difference to settle: the tool held `track` and `groove` as `const` and the test didn't. That has no effect on output. `kRussian` and `kEnglish` stay in their files because the scenes still use them.

The build files probably need the new source added to both the render tool target and the GUI test target. For testing, the existing `EditorPictures` goldens, both the live scene and the frozen Russian scene, should keep passing unchanged. That is the pin that the shared playback reproduces the earlier state. Regenerating the published pictures should likewise produce identical images.